The check for whether the evaluation cache holds a position is written out by hand in two places: the attack-term evaluation and the cache test. The tag-then-middle comparison should live in one place, so the two cannot drift apart and the test checks exactly what the engine uses.

Right now CachedAttackTerms works out the index and the 16-bit tag, reads evalCacheTags[index] first, and then compares the slot's keyMiddle with EvalCacheMiddle. A comment says the tag is compared first because it usually sits in a nearer cache than the slot. The test EvalCacheHitsMatchTheComputedEvaluation repeats that same two-part condition to count how often the position was stored. If the key split or the slot layout ever changes, the test could keep checking the old rule without anyone noticing. I'll put a small inline EvalCacheHolds(table, key) next to EvalCacheIndex, EvalCacheTag and EvalCacheMiddle, keep the tag-first order, and move the comment onto it. An inline helper keeps the short-circuit order and stays cheap on the hot path.

CachedAttackTerms no longer needs a local tag. On the store path it will write EvalCacheTag(pos->key) directly. It still keeps its own slot pointer for the copy and the store. In the test, slot stays because later checks probably use it, but the index local goes away. The test should go on pinning down that a cached second evaluation equals the plain one, and that hits are counted through the same predicate the engine uses.